The main window's status line and its notice beneath it can read text as markup when it looks like HTML. The status names scanners and files that come from outside, so a tag in such a name can change what is drawn. Text should always show exactly as written.

In CreateControls, LStatus and LNotice are created as plain QLabels with no text format set, so Qt uses its default and guesses rich text whenever a string looks like markup. The status text is filled in later from the running job and names scanners and files, which the user or a device chose. A name with a tag in it would then be drawn as bold, a link, or worse, rather than as the name.

I could escape the text at each setText call, but every caller would have to remember to do it. Setting Qt::PlainText once, where each label is created, covers every later update. LNotice currently holds only our own NoTrayHostText, but I make it plain too so the rule holds without exceptions. I still need to check that neither label relies on markup it was meant to render. The same fix belongs on the other labels and message boxes that quote outside text, and a window check that flags any non-empty label not set to plain text would catch ones that are missed. A test should put a tag-bearing string in a box or a question and confirm it appears literally, with no link drawn.